At startup the program reads the price list and, when a rate file is present, the exchange rates. It then does nothing with either. Quotes cannot show prices in US dollars or foreign currencies, and bad rate lines are never reported. Startup should prepare both so that pricing works and currency problems show up early.

In FormCreate, step 7 reads the price file into PriceList and wraps read errors with the file name. Step 8 does the same for the rate file into RateLines when RatesAvailable, shows the currency menu and records RatesDate. Nothing turns those raw lines into something the matching code can query. The matching code needs PriceIndex for part-number lookups and Rates for conversions, so I build both right here, once, after each read succeeds. Building them per lookup would mean walking the list again every time. TPriceList keeps the first line for each part number, which matches a walk from the top of the list.

Without a rate file, Rates stays default-constructed, and that default is probably US dollars only. I'm not certain, so it needs a check. When rates exist, I call CheckCurrencyRates after the menu becomes visible. It disables currencies that have no usable rate and reports bad lines. A test should confirm that a bad rate line disables its currency, and that a missing rate file still leaves US-dollar pricing working.